Each long-running window (SSF import and export, backup, style import, song import) builds its own progress bar, job status line and cancel button, and refreshes them separately. The SSF windows even append the job row to the grid after the shared SSF layout is built. The same wiring is copied in every window and is starting to drift: rows are placed differently, the height-keeping is watched by hand, and the bar's scaling is repeated. I want one reusable job area that every window gets in the same way and refreshes with a single call, so the windows behave alike.

In SsfImportWindow today, layOutSsfWindow builds the form, including a progress bar named by the caller ("ProgressBar1" here). The constructor then calls makeJobControls for a line and a cancel button, has heightBack_ watch the bar, line and button, and appends them to a new bottom row of the grid. render() calls showJob, then showSsfProgress with the controller's visibility, value and maximum, and then heightBack_.update(). The export window does the same, and backup, style import and song import each keep their own copy using scaleProgress directly. The behaviour is fine. The problem is duplication. Each copy decides its own row placement, height handling and scaling.

I'm moving all of this into a JobPanel widget in widgets/job_panel.h. It owns the bar, the status line and the cancel button, takes the job and the bar's object name, and exposes render(progressVisible). It also exposes bar(), for callers such as backup that need its size policy, and cancelRunningJob() for reject(). Because layOutSsfWindow already places the bar, the cleanest option is to pass controller_.job() into it and have it create the panel in that slot, returning it as controls_.job. Rebuilding the grid row in each window would only copy the old duplication into a new place. So this file no longer needs QProgressBar, job_ or heightBack_.

Elsewhere: the header has to drop those members, and layOutSsfWindow and its controls struct change. The panel has to keep the "ProgressBar1" object name so findChild-based lookups keep working. A test should show the bar hidden and shown as progressVisible() says and the cancel button requesting cancellation of a running job. It should also confirm the window's height does not jump when the bar appears, which heightBack_ used to guard and the panel now probably has to.